Three kinds of RTF input come through the reader wrong. First, text boxes drawn as shapes lose their text: "before", the box, and "after" should read as "before Box text" on one line and "after" on the next. Second, East Asian runs written as \loch\af0\hich\af0\dbch\f31 decode their double-byte bytes with the wrong font, so the characters come out garbled. Third, Unicode text typed in a symbol font such as Wingdings keeps that font's name, so it shows as symbol glyphs. Readers need the visible text to survive intact.

Today the parser has no handling for \shp groups. I expect the shape's text never reaches the document. The \shpinst part carries property pairs like shapeType, and the text box's text sits inside \shptxt. \shprslt repeats the same box as a fallback for older readers. My plan is to treat the shape instructions as their own destination, where plain text is ignored, the same way Numbering and Skip are. \shptxt switches that destination back to Text, so the box text appears where the shape is anchored. \shprslt becomes a skipped destination, which prevents the text from appearing twice. A \shpinst found outside Text should go to Skip, not Shape, so a later \shptxt cannot bring out text from a group that was already hidden. \shpinst is usually written after \*, so it also needs to join the list of words that are honoured under \* and not dropped with the whole group.

The double-byte issue comes from how \f is handled. It only sets c.font, but the double-byte bytes are decoded by the associated font, which only \af sets. Word processors often switch to \dbch and then name the font with a plain \f. The simplest fix: when byteMode is Double, \f also sets assocFont. I don't want to decode double-byte text with c.font every time, because the existing row \hich\af1\dbch\af1\loch\f1 and ordinary \loch\f0 runs depend on the current split. The new test adds a second group in \loch mode with \f0, to check that plain text in that group still comes through as "abc".

For symbol fonts, the reader already maps their bytes to Unicode, probably using RtfSymbolFont. If it also keeps the family name, the renderer draws the Wingdings glyph for that code point, which is wrong. In charFormat I will set FontFamilies only when the font's symbol kind is None. I considered keeping the family for text that is not mapped, but text from \u is Unicode either way, so one rule applies to both.

The tests have a gap. formatOfX returns a default QTextCharFormat when no "x" fragment exists. That value is valid and has no properties, so an "unset" expectation passes even when the text is missing. The symbol-font row uses \u120 to produce the "x", and that row is exactly the case where this gap would hide a failure. I will make the helper return an invalid format, so a missing fragment fails the test.

The tests need to check four things. The text box row should give the joined text with a single copy of the box. The mixed \dbch\f31 row should decode to "日abc". The Wingdings row should give "x" with no font family. The existing rows should still pass with the stricter helper.